If the caller starts the tool with a standard stream closed, the next file it opens takes that stream's descriptor number. Output or errors can then land in, or read from, the wrong file. The tool should notice a closed standard stream before it opens any file.

Today the Platform header offers UseBinaryStreams, OpenForReading, Close, IsTerminal and retried read and write wrappers. Nothing lets the caller ask whether a descriptor is open. When stdin, stdout or stderr was closed by the parent, the system gives its number (0, 1 or 2) to the first file OpenForReading returns. A later write to kStdout could then go into a batch input file. I am declaring IsOpen(int fd) next to the other primitives, with a comment saying it must be checked before any file is opened.

On POSIX, fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed; any other failure counts as open. On Windows, _get_osfhandle returns -1 for a closed descriptor and -2 for a standard stream with no handle behind it, as in a program without a console. Both cases count as not open. The startup code in main probably needs to check all three standard streams and react before the batch reader opens anything. That part still needs a look.

I am also noting in the OpenForReading comment that the path is passed through as raw bytes. This fits the message quoting, which now shows bytes that are not UTF-8 as \xNN.

A test should close descriptor 1, call IsOpen(kStdout) and expect false. It should expect true for a descriptor that is open.